The expected clipboard text for "Member Summary to Excel" (Ctrl+M) no longer matches what the export actually produces. The column order and the placement of rate and commission values in the expected header and rows are out of date. The expected text should match the real output so the member summary check passes and guards the real layout.

In kSummaryCommands, the entry for Member Summary (key 'M') holds the exact tab-separated text expected on the clipboard. Today its header reads mem_code, days, records, volume_lt, volume_lt M, fat, snf, commission, amount, rate, untested, repeats. Every data row puts 0.00 in the commission slot and 60.00 in the rate slot. The export's real column order is probably different: volume_lt M before volume_lt, and rate before amount, with commission after it. So the expected string needs reordering. I only touch the test data and leave the export alone, on the assumption that the export's order is the intended one. That still needs a look at the generating code before I rely on it.

Both volume columns hold the same values (9, 4.5, 13.5), so swapping them changes only the header names. For rate and commission the values must move with their columns: 60.00 goes to the rate position and 0.00 to commission, in rows 0001, 0002 and Total alike. The Day Summary entry keeps its own commission, amount, rate order, and I leave it as it is. The check should pin the full string exactly, including the \r\n row separators and the Total row having no trailing newline.